The scenario parser mishandles kernel rule values. A rule written as an object with a value and a size takes any 64-bit value, whatever its size, so 256 in a one-byte rule is quietly cut down. A rule longer than eight bytes fills its upper bytes by shifting past the width of the value, which is undefined. Numbers too large for a double, such as 1e400, also need a clear error that names the file and the exact place where the number stands, anywhere in the document.

In ReadRule, the bare-number form already caps the value at what its size can hold: one less than 2 to the power of 8 times size, or all ones from eight bytes up. The object form passes ~0ull to r.Number no matter what "size" says, so an oversized value is accepted and Le silently keeps only the low bytes. Le itself loops over every byte of the size and shifts the value by 8*i, and once i reaches 8 that shift is undefined. I'll pull the cap into one helper, MaxFor, and use it in both branches. I'll also make Le zero-fill and stop after the eighth byte, so a 12-byte rule holds an 8-byte value zero-extended. I prefer that over rejecting sizes above eight, because "bytes" rules may already reach 255 and a long value-initialised rule is still reasonable.

For numbers past a double, ParseScenario only catches json::parse_error and turns it into "not valid JSON". An overflowing literal probably surfaces as a different exception, or as a message with no location. I'll move document parsing into a shared helper, so the failure reads "x.json: <path>: the number '…' is too large". The path should be written the way Reader writes it: a dotted object key, an array index such as faults[1] or bus.clients[2], and "scenario" when the document itself is the number. A negative literal like -1e999 has to keep its sign in the message. How the helper finds that path is the part of the work that still needs care.

The tests should check a 12-byte rule with an 8-byte hex value, a two-byte 258 coming out as {2, 1}, and 256 in a one-byte rule being rejected with "256 is larger than 255". They should also check overflow failures in nested objects, inside arrays next to arrays of arrays, and at the top level.